On the shifter tab, the engaged gear is shown only by turning its number green. That is hard to see on the dark theme. It is unreadable on the red circles under the grid, and people who cannot tell green from the default text colour cannot find it at all. The numbers on the circles also take the theme's text colour, so they can vanish against the red. The engaged gear should stand out on either theme by more than colour. Unlit numbers on the circles should stay legible. Screen readers should announce which gear is engaged. The grid lines should also be adjustable from the keyboard, within the same limits as dragging.

Right now SetGearLabel handles a lit gear by copying the label's palette and setting WindowText to a fixed mid green (0x00, 0x80, 0x00). When the gear is not lit, it sets an empty QPalette so the theme colours the label again. That gives two problems. Mid green has poor contrast against a dark theme's surface and against the red circles. And the engaged state is carried by hue alone, which fails for colour-blind users and tells assistive technology nothing.

For the lit state I want a second cue besides colour. I'll give the label a plain box frame and auto-filled background in a dark green, with text colour chosen by ReadableTextOn from the uContrast helper rather than hard-coded. With a filled background the number reads the same on any surface, and the box still marks the engaged gear if the green is not perceived. I'll also set the accessible name to "Gear N", adding ", engaged" when lit, so a screen reader can tell the states apart.

The unlit case needs care. Gear indices 8 and up (gears 9–11) are drawn over the red circle pictures, so the theme text colour is wrong for them. I'll read the centre pixel of bg9's pixmap once in Setup and pick the readable text colour for that fill, stored in FCircleText. UnlitGearText returns an invalid QColor for the first eight labels and that stored colour for the rest. I'm assuming bg9 is representative of all the circles; that should probably be checked against the .ui file. SetGearLabel then always starts from a fresh QPalette and sets only the roles it needs. Roles left unset still inherit, so theme changes keep reaching the plain labels. Because frame and autofill are reset on every call, a gear that drops out of engagement fully returns to its unlit look. Setup also has to apply the unlit state once before the first ShowParts, or the circle numbers would show theme text until a gears report arrives.

For keyboard adjustment, TGridLine probably needs a new stepRequested(int) signal, emitted from arrow keys and defined in that control's own file. Here I connect it through RunGuarded to a GridLineStep handler. That handler routes the new position through grid::DragTo with the current lines, the same function the drag path uses. That keeps the ordering and on-grid bounds in one place, instead of clamping separately for keys. The header needs FCircleText, UnlitGearText and GridLineStep declared.

Edge cases: if bg9 has no pixmap, the image is empty and pixelColor at (0,0) returns an invalid colour. I'd want to confirm what ReadableTextOn does with that input. The lit branch ignores unlitText, which is right because the fill decides the text colour. A step past a neighbour or past the grid edge should be clamped by DragTo, just like a drag.

Tests should check these points. A lit label has autoFillBackground on, a Box frame, a WindowText colour that meets contrast against GearLitFill, and an accessible name ending in ", engaged". After unlighting, the label has no frame and no fill, its name is just "Gear N", and for the circle gears it carries FCircleText. A step request never moves a line past its neighbour or off the grid.